The batch file line written for a run spells out every switch on its own: the path, /P, /V, /N, the thirteen yes/no letters, the keyword count after /Y, /A and the /S subject list. The parser, the up-front switch check and the help detection each keep their own idea of the same switches. A switch added or changed in one place can go missing or come out wrong in the batch file. That file must read back into the same settings. The switches should be defined once, so that reading them and writing them back cannot drift apart.

Today batch_file_line builds its words by hand. It writes the program name, then the default path when one is set, then /P with the parameter file when there is one. /V always follows, with the excluded volumes, because the volumes are settled by then and /V alone means none are excluded. /N comes only for a nonzero nice delay. Next comes a fixed list of thirteen letters from D to Y, each passed through yes_no_switch: uppercase for a nonzero field (so a field still at -1 counts as on) and lowercase for 0. When both reindexing and keyword preloading are on, P and the keyword maximum are glued onto the /Y word. Last come /A with the area and /S with the subject list, comma-joined. None of this is tied to the parser, so every switch lives in at least two places.

I want one switch table that owns each switch's letter, how it is parsed and how it is written back. This file then asks the table for the switch words of run_options and subject_list. The default path stays outside the table and is pushed first, because it is a positional argument, not a switch. That lets yes_no_switch and the flag list go. The help request and the checking code can use the same table. The switch interfaces also move from argc/argv and index juggling to a CommandLine that is read once, so the existing tests need to build one with read_command_line before calling take_default_path and read_switches.

The edge cases I have to keep: -1 written as uppercase, /V present even when empty, /N left out at zero, the P suffix only when both keyword fields are set, and /S with nothing after it when there are no subjects. I also want to keep the word order. A test should pin down the exact line for a known set of options. It should also check a round trip: write the line, read it back through read_command_line and read_switches, and get the same options and subjects.